Song lengths come out wrong or take too long to find. Ten seconds of silence ends a song, so a song with a long pause inside it gets cut short. A loop is only believed after half a minute of repeats, yet it can never be proven. Beeper tunes, whose sound does not line up with the 50 Hz frames, rarely show a loop at all. A stray click after the music stretches the end. A short jingle gets a length that cuts it off sharply. No fade is suggested for a song that loops. A stubborn song can also take any amount of CPU time. I want lengths that listeners would agree with, found quickly and within a CPU-time limit the caller can set.

Today measure_song runs frames, collects their digests and, every look_every frames, asks find_loop whether the tail repeats. A song ends where silence_frames (10 s) of silent frames begin. It loops when every frame from S on equals the frame P later, held for max(P, confirm_frames) frames past S + P, where confirm_frames is 30 s, and a period has sound. The suggested length is the end, or the loop's start plus one period. All of this looks only at what came out of the AY and the beeper. That is why the confirmation has to be long and still proves nothing, why a 10 s pause reads as an end, and why beeper music, whose edges drift across frame boundaries, gives digests that never repeat exactly.

The stronger signal is the machine itself. If the whole machine state comes back to one it was in, everything after repeats for ever. That is certain after a single period, with no confirmation window. So I want SongMachine's Frame to carry a digest of the whole machine next to the sound digest. Its frame digest should also hear only what sounds: a tone period on a muted channel, the noise period with no channel on noise, or an envelope nobody follows should not make frames differ.

The sound can repeat with a period shorter than the machine's, so on a machine repeat I take the shortest period of the sound, which must divide the machine's. A cycle in which no frame sounds is an end, not a loop. The sound-only test stays as the fallback. I raise confirm_frames to 60 s and add a repeats count, so with repeats at 1 two whole periods are heard at least. find_loop keeps its old meaning when repeats is 1.

The current find_loop compares up to max(p, confirm) frames for every period p and then walks back to the start. Called every few seconds over up to 15 minutes of frames, that is roughly quadratic. A Z-array over the reversed digests gives, for each p, how many trailing frames equal the frame p before them, in one linear pass. A period then holds if that count reaches the need, and the start is n − p − held.

For the beeper I count edges in slots of an eighth of a frame and accept a repeat within a tolerance over the same span. A machine repeat at a moment with interrupts off also counts as a certain loop. An end now needs pause_frames (30 s) of silence. silence_frames only means "nothing heard from the start: silent" and sets the silence that brackets a click: less than click_frames of sound between two such silences is trimmed from the end. An end before 2 s gets 1 s more, rounded up to a half second. A loop gets fade_frames as its suggested fade. The decisions move into an incremental finder fed frame by frame, so measure_song just feeds it and stops at max_frames or at budget_seconds of the thread's CPU time, reporting a new budget outcome. SongLength gains the period count, the certain flag and the fade.

Tests should pin down the following. The digest ignores inaudible register changes but hears tone, volume, envelope use, noise, beeper and volume samples, with a period of 0 playing as 1 and envelope shapes 0 to 3 as 9. The counting tune is found from a machine repeat after one period, with frames_run dropping from 40 to about 18. A short ending gets the padded length. find_loop still returns the earliest start and the smallest period.